The pacing that makes local video files play at their recorded speed is supposed to apply only to files, never to live cameras. No test pins this down today, so a change in how sources are classified could slow down an MJPEG or RTSP camera, or let a file decode at full speed, and nobody would notice. We want a check that bare paths and "file:" URLs get paced and that HTTP MJPEG and RTSP camera streams do not.

FilePacer is built from an opened AVFormatContext, the source URL and a stream time base, and it decides internally whether the source is a local file. It exposes WaitFor, which blocks until a picture is due, but nothing reports that decision. A test therefore cannot ask a pacer whether it paces without timing frames, and timing-based checks are slow and flaky. I'll add a small const accessor, Paced(), to the header that returns the existing flag. That is cheaper and more direct than inferring pacing from WaitFor delays. The KEYCAM_UNPACED_FILES environment switch is a separate path I leave alone here. The test must not set it, or files would come out unpaced.

For the test, I'll make a short clip with MakeVideoFile (five pictures is plenty), start an MjpegCameraServer serving a quadrant JPEG, and start an RtspCamera fixture. Then I open each source with avformat_open_input, passing rtsp_transport=tcp. The other demuxers should just leave that option in the dictionary, which I hand to ffmpeg::Dictionary so it gets freed. The context goes into ffmpeg::FormatInput. The cases are the bare path and the "file:" URL, both expected paced, and the two camera URLs, expected unpaced. The "file:" prefix matters because a check that only looks at the scheme, or only at plain paths, would miss one of the two file forms. SCOPED_TRACE on the URL makes a failure say which source broke, and I assert at least one stream before reading streams[0]->time_base.